Editing a design in the analysis window is slow, and dragging a handle feels sluggish. Each edit works out the same things several times over. The reach of the changed layout is scanned again each time it is asked for: to refuse the edit, to drive the crank within it, to sample the cycle, and to fit the motion in the window. The cycle is also analysed twice, once for the curves and again for the box the motion needs on screen. Repeated requests for the same layout within an edit should cost almost nothing. The results must stay exactly the same.

Today each `reach` overload for crank-slider, four-bar, crank-shaper and Whitworth layouts calls `reachOfValue` directly with a lambda over the layout. That scan is the costliest part of an edit's analysis, and nothing keeps its result. `analyse` visits the `AnyLayout` with `Analyse{stepDegrees}` on every call. The motion-box code calls `analyse(layout, 1)` right after the analysis window has worked out the very same cycle for its curves. So one edit repeats both the scans and the whole cycle analysis.

The calls come back-to-back with an identical layout, so a one-entry memo per kind is enough; a general cache would be more than the need. For reach I want a small template, `rememberedReach`, that keeps a thread_local optional pair of the last layout and its optional reach. It rescans only when the layout compares unequal. An empty reach is also remembered, because a refused design is asked about repeatedly too. To make the cached layout well-defined, the value lambdas take the layout as an argument rather than capturing it. Each overload instantiates with its own layout type, so each kind gets its own slot. In `analyse` I keep a thread_local tuple of layout, step and cycle, and recompute when either the step differs or the layout differs. The step has to be part of the key, since the window and the motion box may ask with different steps. Copies are returned, so callers can't disturb the kept value. thread_local avoids any sharing if analysis ever runs off the main thread. This relies on `operator==` existing for each Layout and for `AnyLayout`; `motionExtent` already compares layouts with `==`, but I need to confirm that equality covers every field that affects the result. If it didn't, a stale answer would come back.

Other work goes with this. The motion-box comment should say that its cycle is the kept one. The described screen's box can fold in `motionBox(described)` once and store it, instead of recomputing it on every edit. The figures tab can defer building its HTML until it is open or read, because laying out a hidden page each step of a drag is waste. The benchmark should open the design tab, as a user does, so the measured path is the real one.

Tests should pin two things. First, repeated `reach` and `analyse` calls give results identical to a fresh computation. Second, changing any single length, or the step, yields a new result rather than the remembered one. That includes switching to a layout whose reach is empty and back again.